zoriq1-filter apply is slow on long recordings with long filters. It can only write the program's WAV format. Replacing an existing output turns a symbolic link into a plain file, and a failure other than the tool's own errors can leave a temporary file behind. I want apply to be fast on long files without changing any sample from what the program would play. It should write WAV, FLAC, AIFF or Ogg Vorbis, chosen by the output's name, and let me set the number of threads with --jobs. It should keep the output's permissions and links, and always clean up after itself.

Today apply takes a filter, an input and an OUT.wav, and builds a job with the input, the output path and the coefficients. It calls ApplyFilter(job, error) and prints nothing unless the input had to be converted. Its help promises the program's WAV format and nothing else. The filtering side currently includes the program's FIR convolution, so every output sample is summed tap by tap. On a long recording with a long filter that work is large, and it runs on one thread. main catches only Failure. A std::bad_alloc or any other std::exception escaping ApplyFilter would therefore end the process without unwinding, and the destructor that removes the temporary output would never run.

For speed I want a block FFT convolution, FastFir, with the output still bit-exact. The program's sum is integer, and an FFT result is only an approximation. So wherever the FFT result cannot decide the rounded value exactly, the filter falls back to summing that sample tap by tap as the program does, and it counts those samples. FastFir::Filter returns that count. A faster plain loop alone would keep the cost proportional to the taps, and a pure FFT could differ from the program by one in the last bit. That breaks the promise that a program-format input comes out sample for sample as the program plays it. The fallback count is worth showing: apply prints one final line with the total samples, how many were summed tap by tap, and the percentage. ApplyFilter gains an optional out-parameter of type ApplyCount for this.

Threads come from a --jobs option, which must be registered among apply's allowed options and read with args.integer. I check the range explicitly: anything below 1 or above 256 fails with a message saying so. Without the option, job.jobs keeps its default of one thread per processor. The ARGS error text and the help lose ".wav", because the output name now picks the format. .wav gives the program's WAV format, .flac and .aiff are lossless, and .ogg is Vorbis at its best quality. The top-level HELP line changes to match.

Replacing OUT needs care. The help will promise two things. A replaced file keeps its permissions. A symbolic link stays a link, and the file it names is what gets replaced, so the temporary file should sit beside the link's final target. The signal handling around the temporary file also grows. It covers more ending signals, holds them blocked while the temporary file and the handlers change together, and gives back the action the caller had. A signal the caller ignores, such as under nohup, stays ignored. In main I add catches for std::bad_alloc, reported as "not enough memory", and for std::exception, reported as an unexpected failure. Catching them makes the stack unwind, so no temporary file is left behind.

Edge cases: --jobs 1 must give the same bytes as many threads, and so must the fallback path. Ogg is lossy, so only its closeness to the exact samples can be checked. The count line has to stay a single line after any "converted" line.

Tests should pin several things. The WAV output from the bank, and from the .fir with --jobs 3, is byte for byte the program's own file. The printed line starts with the sample count, here "24576 samples, ". FLAC and AIFF outputs hold the same samples, and Ogg holds samples close to them. Refused inputs and a too-small maxSamples leave no stray files in the directory. A link output stays a link, permissions survive, and an ignored or caught signal behaves as the caller arranged. A benchmark for FastFir with the scalar and AVX2 variants is also useful.